The search command already works out where thumbnails are stored. It uses the given program folder, or, when none is given, the data folder that goes with the default program folder, which is beside it or in the user's data folder if it cannot be written. Other batch commands that need thumbnails should find the same folder, worked out the same way, so that they never disagree about where thumbnails live.

Today runSearchCommand works out the thumbnail folder inline. It takes parsed.programFolder with native separators and a trailing backslash. If that is empty, it does the same to defaultProgramFolder and passes the result to app::dataFolderFor along with whether QFileInfo reports it writable. It then hands the data folder to app::thumbFolderOf. The check-links command, which is being added and takes its own --program-folder, probably needs the same rule. Copying the block would let the two drift apart. So I move the logic into a free function, thumbFolderFor(programFolder, defaultProgramFolder), outside the anonymous namespace so that it can be declared in a header and called from elsewhere. Search then becomes a one-line call. I rename the inner local to avoid confusion with the parameter. Otherwise the behaviour stays exactly as it is now.

The edge cases are the empty program folder, which falls back to the default, and a default folder that is not writable, which moves to the user data folder. Note that an explicit programFolder is used as the data folder directly, with no writability check. I still need to check the header declaration and confirm where check-links calls it. Tests should pin down three things: an explicit folder yields the thumbnail subfolder of that folder, an empty folder with a writable default yields the default's thumbnail folder, and a read-only default yields the user data path.